The tool's tests run kr7300d only through the device servers we have to hand: ser2net and socat in raw TCP mode, pymodbus as a Modbus TCP server, and the simulator's own gateway. Most real Modbus TCP gateways do something different. They know only RTU framing and echo back whatever unit id they were asked for. Broadcast replies then come back under FA, and an address change's reply comes back under the old address.

We need every command tested end to end through a gateway that behaves this way, including module faults. We also need the address read and address change tested through the simulator's gateway when it passes on the module's address. The aim is to catch the mismatches that field gateways cause.

The tests currently start the simulator, optionally put a device server such as ser2net or socat in front of its pseudo-terminal, and run the tool against that. None of those peers behaves like the common gateway that echoes the unit id of the request. The tool's handling of replies to broadcasts and address changes is therefore never exercised against such a gateway. Those two commands are exactly where the unit id in the reply differs from the module's own address, so a regression there would pass unnoticed.

I'll use a plain gateway peer of our own, PlainGatewayPeer, that sits in front of the simulator's pseudo-terminal and hands out a URL for the tool's --port. I prefer this to configuring pymodbus as a gateway, because with our own peer we decide precisely how it treats the unit id, and that is the behaviour under test. The peer can report why it is unavailable, and then the test skips rather than fails. I'll also start it in the window test's initTestCase, mapped as COM8 in ports.map, so the GUI side gets the same coverage.

The new test is data-driven as throughGateways. Each row gives the simulator's arguments, the tool command, the expected exit code, and a regular expression matched in multiline mode against standard output. The rows cover read with two polls in CSV, scan over addresses 1 to 4, serials read, address read, address change from 3 to 9, and sensor count. Two fault rows use the simulator's --corrupt 1 and --drop 1, and expect exit 4 with gateway-no-reply on both polls. A corrupted RTU frame behind the gateway should not reach the tool as a corrupt reply. The gateway just gives no answer, and the test needs to pin that distinction down.

Two further rows run address read and address change through the simulator's own gateway with --mbap 0 --gateway-unit module, where the module's address byte is passed on instead of echoed. Those rows don't start the plain gateway at all. The test picks between them by whether the simulator arguments contain --mbap. When the gateway's URL is empty, the tool is pointed at sim.device, which in that case is the simulator's mbap:// address. All rows use 19200 baud on both the simulator and the tool, so the gateway must be started at that speed too.

There are edge cases in the patterns. The serials output uses CRLF line endings and quoted hex, so that pattern is anchored and explicit about \r\n. The scan line is matched with flexible whitespace. The CSV patterns for read match the address, status and values across two lines, because the time columns vary.

One more change: the local process wrapper's stop() currently does its own terminate, wait, kill and wait sequence. The new peer needs the same shutdown, so I'll move that sequence into a shared endChild in child_process.h and make stop() call it. That way both peers shut down the same way. The file's header comment also needs to mention the new gateway.